When exporting the timetable, the file dialog and the "No existe archivo" message are the same ones the centre import uses. They ask for the GestIB file and never say that the chosen file only marks the folder where «SolucioHorari.xml» is written. Users can't tell that any file in that folder will do, and when they pick a file that doesn't exist, the message doesn't say which file or what to choose instead.

Right now BImportarClick calls chooseArchivoXML with only the driven-mode result. That reuses OpenDialogXML, whose title asks for the GestIB XML. On a missing file, or a cancel in driven mode, it shows the bare "No existe archivo". The export never reads the chosen file; it only takes its folder and passes it to exportTimetable. The dialog's wording is written for the import, not for this purpose.

I'll keep the shared dialog and its title as they are. I'll give chooseArchivoXML a purpose argument: one text shown in the dialog, and one hint shown under the missing-file message. The purpose defaults to empty, so other callers keep their current behaviour. chooseArchivoXML then sets the note on the dialog and reports the missing file through showNoFile, passing the path looked for, or an empty path on a cancel. Each UserInteraction implementation needs to handle this, and the command-line one should keep naming the file it was given. Tests should check that the dialog's note mentions «SolucioHorari.xml» and that the message shows the information icon, the path and the hint.